The Windows end-to-end tests spell out the whole expected console text by hand: the opening, each refusal message, each prompt asked again, and the closing report. The same strings are repeated across many tests. The two tests where another program holds the old result f open also repeat the same setup, step by step. This makes the tests long, hard to read, and easy to get out of step when a message or prompt changes. The tests should state only what differs between cases: which names were refused and with what message, and which options a held-file run uses.

Today each dialogue test in the Windows suite builds its expected console by joining OPENING, opened("in.txt"), a run of RESULT_PROMPT, WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING, with refusal messages such as "Failed to create file: CON" or "is already the first output file" written out literally in between. The fixture's only helper is refused_as_input, which glues the input-file refusal to a RESULT_PROMPT. The shared header is gaining cannot_open, cannot_create, is_the_input and is_the_first_result, along with a Refusals struct and run_after_refusals, and the portable tests already use them. This file should follow suit, so that one place defines the shape of a dialogue with refusals.

For the dialogue tests I use run_after_refusals with designated initialisers, naming only the lists a test needs. In FirstResultUnderAnotherSpellingIsRefusedAsTheSecond the refusals go in second_result. In ConsoleNamesWithoutAConsoleCannotServe they go in input (CON, CONIN$) and first_result (CON, CONOUT$). In AReadOnlyResultIsRefusedAtThePrompt there is one first_result. I need to check that the order run_after_refusals builds matches the old literals. Input refusals each come with RETRY_INPUT, then opened and RESULT_PROMPT. Each first-result refusal comes with RESULT_PROMPT, then one more RESULT_PROMPT for the second result's question, and each second-result refusal comes with RESULT_PROMPT. That matches every string I am replacing.

EverySpellingOfTheInputIsRefusedAsAResult builds its expectation in a loop, beginning from OPENING + opened("In.TXT"). run_after_refusals hard-codes opened("in.txt"), so it cannot serve that test. There I just drop refused_as_input and write is_the_input(name) + RESULT_PROMPT inline, which keeps the text identical. With that, the fixture no longer needs refused_as_input.

The two held-file tests share about a dozen lines: write an old f, do a reference run into ref_f and ref_r, start a ToolSession, answer "in.txt f r", wait for WINDOW_PROMPT, open f with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing, answer "3 1", finish, and close the handle. The only difference is the ToolOptions, which are empty in one test and a test build with TARNVALE_FAULT in the other. I move this into a fixture method run_with_f_held(options, result). The method holds ASSERT_* calls, so it has to return void and hand the ToolRun back through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test rather than checking an empty result. The comment explaining why the handle is taken after the window prompt goes with the code into the helper. The test comment keeps its shorter reason.

One edge: if ASSERT_NE on the handle fails inside the helper, the session is left without finishing, just as before. That behaviour is unchanged, so I leave it alone. The reference run's exit status assertion also moves inside, so that still fails fatally.

No new behaviour is tested here. The assertions should still pin the exact same console text and exit statuses as before. The held-file tests still check for status 3 with "Failed to write file: f" and no such failure for r, and for STATUS_ENDED_BY_REQUEST with the interrupted message. I should make sure the file includes the header that declares Refusals, and that designated initialisers compile under the project's C++ standard. They probably do, since the portable tests already use them.